The command-line runner can print the noncentral chi-square density (--ncx2pdf) and distribution function (--ncx2cdf) straight from the distribution's core, but it cannot print a quantile. Anyone who wants the x at which P(X <= x) equals a given p, or the upper-tail x for a very small p, has to invert the function some other way. Please add a quantile mode, invoked as --ncx2inv, that follows Octave's ncx2inv conventions and accepts --upper for the upper tail. It should refuse the series options just as the other distribution modes do, and the usage text should document it.

Today parse_options recognizes the two distribution flags with one hard-coded comparison, and a ternary maps the flag to Mode::ncx2pdf or Mode::ncx2cdf. The error message for mixing them says "--ncx2pdf and --ncx2cdf exclude each other". A second ternary builds mode_text, which names the active mode and what it does when a series option such as --tol, --max-sum or --log-norm0 is refused. The --log check only asks whether some distribution mode is active. The --upper check allows --ncx2cdf and nothing else.

A third mode would mean a third leg in each of those ternaries, and the flag string would then be spelled out in several places. I would rather keep the modes in one small table, kDistributionModes, where each row holds the flag, the Mode and a short phrase for what the mode does in place of the series. The phrases are "sums the density", "sums the distribution function" and "inverts the distribution function". A find_mode lookup replaces the string comparison in the argument loop, and mode_text is built by walking the same table. The refusal texts for the existing modes stay word for word, since they come from "flag, which work" followed by whatever the loop already appends. The test for --ncx2inv expects "inverts the distribution function to full accuracy by itself", and that should drop out of the same construction. kNumericOptions keeps marking --max-sum, --tol and --log-norm0 as refused for every distribution mode, so the new mode inherits those refusals without further work.

The flag checks need care. --log no longer fits "any distribution mode", because a log quantile makes no sense here. So the check has to name ncx2pdf and ncx2cdf explicitly, and its message stays "--log is only used with --ncx2pdf or --ncx2cdf". --upper now applies to both ncx2cdf and ncx2inv, and its message grows to name both. The mutual-exclusion message grows to list all three flags. Giving the same mode flag twice is still accepted, because the check only fires when the recorded mode differs from the new one. The flag order must not matter, and the new parsing test passes --upper before --ncx2inv.

Outside this file, the Mode enum gains ncx2inv and the Options comment needs updating. The runner's write_distribution_values needs a branch that calls ncx2_quantiles with the tail taken from options.upper, which means including ncx2_quantile.h. In the usage text, each input line is 'p lambda' for this mode, not 'x lambda', and --upper gets its meaning for the quantile, aimed at p far below 1e-16. I should probably check how the sample reader treats the first column, because it is now a probability rather than a point. It likely goes through unchanged as a plain number.

For edge cases, p of 0 and 1 should give the boundary quantiles however the core defines them. lambda of 0 reduces to the central case. A p of 1e-300 exercises the upper tail in particular. The runner only forwards these values, so its output should match the core bit for bit.

Tests should pin down several things. Parsing sets Mode::ncx2inv, with and without --upper. Each series option is refused in the new mode with the exact message. --log is refused with --ncx2inv. The widened --upper and exclusion messages appear, including --ncx2inv combined with --ncx2cdf. An end-to-end run over both tails should compare the printed values exactly with distribution::ncx2_quantile for p values of 1e-300, 0.25, 0.999, 1 and 0.